The reentrant reader-writer lock hard-codes its tuning and bit-layout values: a literal 400 for the guard's spin count, and 0xFFFF / 0x10000 for the shared and exclusive fields of a holder's count. These should come from shared, named definitions so the layout and platform tuning stay consistent and readable.

Today the constructor builds `guard_` with a literal 400 spins. `UnlockShared` tests `holder->count & 0xFFFF` to decide whether the thread holds any shared level, and its comment explains the underflow from 0x10000 to 0xFFFF. I plan to construct `guard_` with `platform::kSpinCount`. I will replace the mask with `kSharedMask` and make the comment talk about `kExclusiveStep` and `kSharedMask`. The early return that leaves the guard when the shared part is zero keeps its current behavior. Only the spelling changes.

Other spots in the file that use raw 0xFFFF or 0x10000 probably need the same treatment. That includes the lock, upgrade and exclusive-unlock paths, and I need to check each one. I also need to confirm that the constants exist with exactly these values. Tests should check that an exclusive-only holder calling UnlockShared does not change the count. They should also check mixed reentrant shared and exclusive acquisitions and that everything releases cleanly.